All of Tolvane5's code (worksheet windows, calculation, printing, file handling and so on) sits in the global namespace. Its names, such as TfrmWorksheet, Calculate and DisplayWorksheet, can clash with other libraries or with each other. The project's own code should live in one project namespace. Tests, benchmarks and tools should keep building against it.

This file defines CreateWorksheetWindow and DisplayWorksheet at global scope. It pulls in the accounting, kin and time worksheet headers, worksheethost.h, worksheetwindows.h and common/userdialogs.h, whose declarations are probably global too. I am moving the whole project into namespace Tolvane5, so every header and source has to be wrapped the same way. If only some were wrapped, the definitions here would no longer match their declarations and would fail to link. Here I open Tolvane5 after the includes and close it at the end of the file, so no included header ends up nested inside it. While I'm touching the includes I'll also sort kinworksheet.h into alphabetical order.

The alternative is to qualify each definition with Tolvane5::. Wrapping the whole body is simpler and keeps any file-local helpers inside the namespace as well. Headers that forward-declare types like UserDialogs or Folders need those declarations moved inside the namespace. QWidget stays outside it. Test, benchmark and tool files get a `using namespace Tolvane5;` so their bodies stay the same. The real check is that everything still compiles and links and the existing tests pass. Symbols that Qt looks up by name, such as Q_DECLARE_METATYPE arguments, still need a look.